The query translator's rewrite passes assume shapes that hand-written SQL does not always have. A statement can have two select items of the same name beside LAGs of one window, a WITH block named like a repository table, or a comparison of a text column with a number, which Oracle evaluates as numbers. In such shapes a pass's reasoning may not hold, and the rows can differ from Oracle's. Each pass should leave these statements as written, so that the rows match Oracle's whichever passes are enabled, and the usual forms should still be rewritten.

Each rewrite pass in the translator takes a statement shape and replaces it with something cheaper for SQLite. Examples are a LAG pair turned into a rowid-based form, a key condition pushed inside a view, and a period join on the undo table bounded by its start. Each rewrite rests on a proof that assumes things about the tables and columns involved. Hand-written SQL can break those assumptions without looking different to a parser that only matches shape.

I see three kinds of cause. The first is names. Two select items both aliased k, or columns of two inline views both called x, make a by-name rewrite of LAGs ambiguous. A WITH block called stats$sql_summary or stats$undostat shadows the repository table, so it has no rowid and its columns are not the table's DATEs. The second is types. Oracle compares a text column with a number column as numbers, so '10451.0' equals 10451, and both '5' and '05' equal 5. Pushing such an equality into a view as a key condition, treating a text held to a number as a single group or partition value, or assuming a text key held to a number picks one row are all wrong. The third is uniqueness: those same equalities can let several rows through where a pass expects only one. Each pass has to check what its proof leans on, meaning real repository tables, unique output names, and NUMBER-to-NUMBER equalities, and decline otherwise. I prefer that to teaching the rewrites to handle these shapes, because these statements are rare and correctness matters more than speed.

The strongest test runs the statements, not just translates them. I'll build a fixture repository with statement 6 at three snapshots, statement 8 under texts '5' and '05', snapshot 10451, and sysstat names that read as numbers ('10451.0', '5', '05', '1', '01'), plus two parameter names. For each shape I write down the rows Oracle would give. Then I run the statement with every pass on, with each entry of kTranslateSwitches off in turn, and with all off. Every run must give the same rows. A pass that misfires then shows up in the all-on run but not in the run with that pass off, which names the culprit. Statements without ORDER BY have their lines sorted so the rows compare as a set. If execution throws, the test reports the error with the translated SQL rather than aborting the loop.

Some edge cases need care. Binds go in as text ('10451') in some cases and as doubles in others, so the translation must not rely on bind types. The window case partitions by old_hash_value and text_subset under a key sought by snapshot range, and it must keep two partitions. The grouped-view variant checks that pushing through a GROUP BY does not reintroduce the problem.

I also want a text-level check. For the refused forms, the translation with the pass on must equal the translation with the pass off: a shadowing undostat WITH block for boundPeriodStart, duplicate names for lagOfRowid, and text = number for pushKeyConditions. Alongside that, the plain stats$undostat query must still change under boundPeriodStart, so the refusal does not swallow the real form.

The existing pushKeyConditions tests build TranslateOptions positionally as {true}/{false}. That becomes fragile as options grow, so I'll switch them to designated initializers. Their toy view on t.k should move to real repository columns, so the NUMBER-to-NUMBER case still pushes and the text-to-number case stays untouched.